Placing the main window at start-up takes too much ceremony. The caller converts Qt's screen rectangle into a plain struct, gets back a result that also carries twips, and unpacks x and y by hand. I want one call from screen geometry and outer size to a position, with unchanged results.

Today `placeWindow` reads the primary screen's geometry and the frame size. It copies them into a `PixelRect`, calls `placeOnScreen`, and moves to the x and y of the `ScreenPlacement` it gets back. That function calls a twips-level `upperRightPlacement`, which returns left and top in twips, then converts them to pixels and clamps the top so the bottom stays on screen. The twips step exists only to keep the rounding right: the gap is half the outer height in twips, rounded half to even. Nothing outside the conversion needs the twips result, so the split and the two structs are noise.

I am folding both steps into one `upperRightPlacement` that takes a `QRect` and a `QSize` and returns a `QPoint`. `placeWindow` then shrinks to a guarded `move`. The arithmetic stays in twips. If the left edge would be negative, the window goes to the screen's top left, as before. The tests move to the single function and should pin these cases:
- an odd height, 485 by 175 on a 1280-wide screen, giving (708, 87), where halving in pixels would differ;
- a screen that just fits (left 0) and one a pixel too narrow (top left);
- negative screen coordinates;
- a screen too short for the gap.